The string helpers have no shared way to read hexadecimal text. Code that needs the value of one hex digit, or a hex number at the start of a string, probably does it by hand or with the C library's base-16 conversion. That conversion gives different results depending on how wide `unsigned long` is. I want one digit reader that accepts either letter case and rejects everything else. I also want one leading-number reader that behaves like the C library's base-16 conversion but always yields 32 bits, the same on every platform, with tests that fix the exact rules.

Today the helpers in this test file cover things like case-insensitive search (`FindNoCase`), but nothing reads hex. The obvious route is to wrap `strtoul(text, &end, 16)`, and the C library rules are the behaviour I want to match: skip leading whitespace, accept an optional sign and an optional "0x" or "0X" prefix, wrap a negative value, and clamp an out-of-range value to the maximum. The catch is that `unsigned long` is 64 bits on some platforms. There "100000000" would come back as 0x100000000, and cutting that down to 32 bits would silently give 0 instead of clamping. So I'll write `LeadingHex` to do the conversion itself into a `uint32_t`, using a small `HexDigitValue` that returns -1 for a non-digit.

The edge cases the tests must pin down are these. "0xg" reads only the 0, because the prefix counts only when a digit follows it. "-1" and "-0x10" wrap modulo 2^32. Too many digits clamp to 0xFFFFFFFF whatever the sign, so "-123456789abcdef" clamps rather than wraps. An empty string, "x1", "- 1" and "--1" all fail. When the read fails, the output argument must stay as it was, which the tests check by starting from 77.

For the digit reader, I'll test the characters next to each valid range ('/', ':', '@', '`', 'g', 'G') as well as a space and '\0'. That way an off-by-one in a range check fails a test. Any callers that now use `strtoul` probably need a look, so they can move to the new reader.